Picking a category in the category panel is slower than it needs to be. Every refill of the panel counts the categories by reading every record, and every category listing walks every record again to find the matching ones. The book's categories only change when its records change. They should be read once per change and then reused for both the counts and the category listings. Results must stay the same: same order, same records, case-sensitive matching.

Today CategoryCounts walks every record through any_category. It keeps a tally per name, using a "last record" marker so a name that appears twice in one record counts once. It then sorts the tallies by name_order, which ignores ASCII case and falls back to an exact comparison. Separately, ListRecords with a category listing runs InCategory over every record. So the panel's refill and each category choice in OpenBook::Listed each cost a full scan, and the record positions the tally loop sees are thrown away.

I will keep the positions instead of only a count. For each name, I record the record numbers, skipping a repeat when the last position already equals n. I sort the names once. The count is the list's size, and a lookup is a lower_bound on the same ordering. To make that work, name_order needs to take plain string_views so it can compare a stored name with a query. Because name_order breaks case ties exactly, "soups" and "Soups" stay distinct, and a lookup must also check for an exact match after lower_bound. OpenBook holds the index lazily in a mutable optional. RecordsChanging resets it, and Listed answers category listings from it. The CLI and the panel switch over as well.

The test should check that every category's positions equal what ListRecords gives for the same category listing. It should keep the expected counts, with the name in two fields counted once. It should check that "Soups" gives 0, 1, 4, that "soups" gives nothing, and that a book without the category fields has no categories.